When players report a game, they can only pick one of the fixed reasons. They cannot say what is actually wrong. Players should be able to type a short comment with "Something else". The report dialog should read that comment aloud to screen-reader users together with the reason.

Today the report overlay offers four reasons and sends only the reason code. The accessibility tests check that the catalog reads as lists, text and buttons. Nothing covers what a screen reader hears once a player starts typing into a report. Typed words now choose "Something else" and are kept as the report's comment. The accessible dialog named "Report Star Catcher" should therefore describe the chosen reason together with the text, such as "Something else: Too dark". Otherwise a blind player cannot tell what they have typed.

I'll add a test in the accessibility suite alongside the catalog one. It signs in, opens the report with a click on the report hit area, and types "Too dark" character by character, sending Space as Qt::Key_Space so it is treated as typing rather than as navigation. It then looks up the dialog through QAccessible and checks its Description. The description format, reason label then colon then comment, probably needs matching code in the view's accessible interface, which I still need to check.